When I rename a file in the file list and press Return to commit the new name, the list's own key handling also sees that Return and acts on it, for example adding a conversion entry. Keys typed while editing an item's name should belong only to the editing.

Today RunKeyDown offers every key press to the OnKeyDown handler as long as a handler is set. The in-place name editor is a child of the list. A key the editor does not consume, such as the Return that commits the rename, propagates up to the list's keyPressEvent. It then reaches the form's handler as if the user had pressed it on the list. I want to tell a key pressed on the control from one passed up by an editor inside it. The simplest signal is focus: if the control itself does not have focus, the key came from a descendant. So I pass the control widget in and bail out when it lacks focus. That means a new parameter. TListView passes itself, and the wrapper that forwards to owner_->OnKeyDown passes the inner widget (this), not the owner.

There is a side effect. Tests that click keys on a widget that was never shown or focused will now be ignored. The conversion-list keyboard test has to show the form, activate it, wait, and focus ListView1 first. The browser rename test should also check that the editor's Return adds no entry, meaning EntryCount stays 0.